Report parameters are a plain unscoped enum, but most of the code passes them around as raw `uint8_t`. Any small integer therefore gets accepted as a parameter, and the `kParam...` names spill into the whole `trelvar` namespace. The parameter should be a real, scoped type that the compiler checks at every call site, so that mixing up codes with other integers is caught at compile time.

Today `ReportParam` is an unscoped `uint8_t` enum with `kParam...` enumerators, and `kParamCount` is a hard-coded `int` 36. `ParamKey`, `ParamFromKey`, `ParamCaption`, `IsParamSupported`, `UnsupportedWarning` and `TCustomWReport::LineValue` all take or return a bare `uint8_t`. This report's `CountsKilobytes`, `ProcessLine`, `UsesReverseDns` and `Display` compare `param` against the unscoped names. Because the values convert to integers implicitly, nothing stops a stray number being used as a parameter.

My plan is to make it an `enum class ReportParam` with short `k...` names and keep the numeric values unchanged, since `kParams` is indexed by code. The `kParams` table and `ParamFromKey`'s loop still need an index, so I'll add the explicit `ParamIndex`/`ParamAt` conversions. I'll derive `kParamCount` from `kRobot` so it can't drift from the enum. `ParamKey` keeps its bounds check and still returns "none" for out-of-range values. Every comparison here becomes `ReportParam::k...`. Wherever `param` is stored or read from configuration also has to move to the enum, and that still needs a look. Tests should check that keys round-trip through `ParamFromKey`, that unknown keys give `kNone`, and that `CountsKilobytes` and `UsesReverseDns` still pick the same parameters.